When an import hits a bad line, the error only says something like "line 4: invalid JSON". It does not say that the earlier lines were kept or how many items that was. So after fixing the file, nobody knows where to resume without creating duplicates. A dry run prints "imported N vandus", just as a real run does, and its JSON output does not say it was a dry run. If an import is killed part-way, every item in the vault must still be whole: its row, its index rows, its queued push and its audit line, with nothing stray.

Right now `cmd_import` saves each line in its own transaction. When `parse_line` fails, it returns that error unchanged, so the user sees "error: line 4: invalid JSON: …" and nothing else. The items from lines 1–3 really are saved, queued and audited, but the message does not say so. `print_imported` takes only the output mode, so a dry run prints the same "imported 2 vandus" a real import would, and the JSON object has only `added` and `uids`.

I want to move the writes into short batches in a small helper of their own, `ImportBatches`, kept apart from the parsing loop. It needs to expose `commit()`, `saved()` and `first_unsaved_line(line)`. One transaction per line is probably a lot of commit overhead on large files, and batching is the usual fix. But batching changes what "the lines before it were saved" means. So when a line fails to parse, I commit the open batch first and only then report. Then the claim in the message is true. If that commit fails too, I report the commit error at that line instead.

The error wording belongs in one place, `stopped_at`. It wraps the cause with "import stopped at line N; K vandus from the lines before it were saved", or with "nothing was saved (dry run)" when `ctx.dry_run` is set. The line number has to come from `first_unsaved_line`, not from the loop counter. When a batch write fails, everything in that batch is lost, so the right place to resume is the first line of that batch. An example: the vault lacks `vandus_tri`, and the input is a blank line followed by two items. The write fails, and the error must say line 2, not line 3, with 0 saved. The leading blank line is skipped, so the batch starts at line 2. The test pins the full message, including the "no such table: vandus_tri" cause. It also checks that `vandus`, `pending_ops` and the audit log are all empty.

`print_imported` should take the `RunContext`. In text mode a dry run goes through `dry_run_line`, giving "[dry-run] would import 2 vandus". JSON output gains a `dry_run` field. The audit-log include and the `IMPORT_OP` constant probably move into the batch code, since that is now where saving and auditing happen.

The hard part is interruption. A SIGTERM or SIGINT arriving mid-batch must leave only whole items. The transaction covers the rows, the index rows and `pending_ops`. The audit log sits outside the database, though, so I need to order the commit and the audit append so that a kill cannot split them. I will probably do that by deferring signal handling until a batch is both committed and audited. I still need to check how signals are handled elsewhere in the program before I settle on this.

The test runs a 20000-line file in the background under bash with `set -m`, so that SIGINT is not ignored. It sleeps 0.3 seconds, kills the import with each signal in turn, and echoes the exit status. It asserts the status was not 0 and that fewer than 20000 items exist. It then checks that `vandus_fts`, `vandus_tri` and `pending_ops` each have the same count as `vandus`, and that every row joins to a pending op. Finally, the sorted audited uids must equal the stored uids. The existing tests for a bad line and for trailing junk need their expected prefixes updated to the new wording, including "0 vandus" when line 1 is the bad one. The dry-run test also gains the JSON check and a stopped-dry-run check.